The hostile-input program-run test sets up more than it needs. It creates a temporary directory whose only job is to hold the oddly named top folder. It also pre-creates a "sizes" folder on the destination, which can hide whether the run would have made that folder itself. The setup should contain only what each case depends on, so a pass really means the program handled the input.

Today the test makes six temporary directories. `odd` exists only to host `top`, the folder named with a leading dash, two blanks and a trailing blank, that `plantTree` fills with hostile names. The `cs` directory already exists in the same test, and nothing about `top` appears to need its own parent. So I can root `top` under `cs` and drop `odd`. I still need to check that nothing else in the test lists or compares the whole of `cs` in a way the extra folder would disturb. The test also pre-plants `vfat/` and `sizes/` under `dst.path()`, and `vfat/` under the tmpfs mount.

The `vfat/` folder has to stay. Its point is that the destination folder already exists, so the only thing refused is the file's mode. I'll say so in a comment next to it. `sizes/` is different. Pre-creating it means the run never has to create that folder, so the test cannot tell whether the program does that itself. I'll stop planting it. I need to look at the sizes case in `cases` and its expected result to confirm it still holds when the folder starts out missing. The test should still show that each hostile item fails on its own, with the expected per-entry codes, and that no bytes are lost.